When the gateway refuses an item address from a plant file, such as DI4.x, the error message does not say where that item is in the file. The message should start with the file, line and column of the address so users can find the bad entry quickly.

Today, SharedLine::ParseItems prints the program name and the problem when session.AddRead refuses an item. The problem text names the line, the class and the address, but not the place in the source file. ReadClassGroup has the PlantNode for each item's "item" key, and that node carries a line and column, but none of this reaches ItemSpec. I want ReadClassGroup to take the source name and record "source:line:column" of the address in a new where field on ItemSpec. ParseItems then puts that before the problem, and only when where is not empty. Items built directly in code, as in the LinePoller test, leave where empty and keep the old output. Every aggregate initialiser of ItemSpec needs another empty string, and every caller of ReadClassGroup needs to pass the source, which probably includes the gateway's own plant reader, not just ReadPollPlant.

The command-line test should pin the exact refusal. It uses a YAML file with DI4.x at line 6, column 39 and runs with --once. It expects the path, then ":6:33 (line a, pxr5700): DI4.x: read as DI4.0; the channel "x" is not a number: the driver reads 0", with exit status 2 like the other usage mistakes.